When a file has more than two channels, the converter dialog refuses it with the generic "cannot be converted to <destination>" text. That says nothing about the real reason. It should say the file has too many channels, using the same count-and-limit wording the editor already gives when it refuses to open such a file, so the two messages stay consistent.

Today checkChannelsAndRate builds the "The file has N channels: only mono and stereo sounds can be opened." string inline, from the stored channel count, and passes it to damaged. The converter's WaveProbe now needs to refuse wide files in the same words. So I'm moving the message into a function, channelCountRefusal(uint32_t), declared in the header beside damaged, and calling it from checkChannelsAndRate. I'm not copying the literal into the probe code, because two copies would drift apart. The function only formats text and has no side effects. checkChannelsAndRate keeps returning false and marking the probe damaged exactly as it does now.

The count the function receives is still storedChannels, not p.format.nChannels. That keeps the wider count the file actually stores, as the header comment says. A test should check the exact text for a six-channel extensible file and a three-channel PCM file opened from the main window.